When the audio goes quiet, the band meter keeps repainting on every timer tick even though nothing on screen changes. Below the bottom of its LEVEL scale the meter already shows no bar and a "—", but any small drift in a level down there still counts as a change. I want an editor at rest to repaint nothing, whether silence is flowing or the host is stopped, without losing any real change. The editor also needs to know exactly which area each tick repaints, so tests can check this and check that partial repaints match a full paint.

Right now `Vumetre::avancer` reads the band's level and reduction from `affichage` and compares them with the values it last showed, using exact float equality. If anything differs, including the band's threshold or bypass, it repaints everything right of the 16 px static scale and returns true. `paint` draws the level bar and its figure only when `n > -60.0f`. At or below that it draws an empty column and an em dash. So every level at or below −60 dB looks the same on screen. In silence the incoming level still creeps about down there, so `avancer` flags a change and repaints identical pixels on every tick. That is why the editor never settles.

The fix is to clamp the level to the bottom of the scale before it is compared and remembered. Then every sub-scale value collapses to one value, and once the meter has drawn its empty state it stays quiet. The boundary works out because the clamp floor equals the threshold in `paint`. A level of exactly −60 already shows the dash (the test is strict `>`), so folding everything below into −60 changes nothing visible. A level that climbs back above −60 differs from the remembered −60 and repaints at once.

I want the −60 in one named constant that the comparison and the three `n > …` tests in `paint` share, so they cannot drift apart. `paint` keeps reading the raw level. Its `>` test already handles the sub-scale case, so it does not need the clamped value. I'll leave the `(n + 60)/60` scale arithmetic alone, since that is geometry rather than the cut-off.

Next, the editor needs to collect the areas it repaints during a tick, so a test can assert that a tick at rest repaints nothing and that repainting only those areas over an old frame matches a full snapshot. A bool is not enough for that. I'll make `avancer` return the rectangle it repainted, in its own coordinates, and an empty one when nothing changed. The editor offsets it by the child's position when it records it. I could keep the bool and have the caller rebuild the trimmed bounds, but then the 16 px trim would live in two places. Returning the area keeps that knowledge inside the meter. The declaration and its comment in the header change with it, and the editor's timer callback has to stop treating the result as a bool and record the area instead. The display's `avancer` already returns its repainted zones, so this makes the meter match it.

The tests should cover several cases. Play a tone and then silence, and check that the meters fall along with the spectrum while they repaint. After that, check that forty ticks of silence, and forty ticks with nothing fed at all, produce no repainted zones. Then check that a settings change repaints again straight away and that the editor settles again afterwards.